The firmware client can hand the app stale or unsuitable bytes. When a new update offer arrives, the picture and firmware bytes from the previous offer stay in place until the new downloads succeed. If a new download fails, the old bytes remain and can be taken for the new offer. Clearing device info does not stop a query or download that is still running, so its results can arrive afterwards. Download addresses are fetched whatever their scheme, redirects are followed, and bodies of any size are accepted. Only https downloads of a bounded size should be used, and nothing from a forgotten offer should surface.

Today deviceInformationHandle reads the new offer's fields and starts both downloads through startDownload. It leaves m_pictureData and m_firmwareData alone. A failed or empty outcome therefore leaves the earlier bytes in place, and a caller reading pictureData() or firmwareData() gets something from a different offer. The test replyWithoutData currently expects exactly that, and incompleteDownloadKeepsOldData is built around it. Both need to turn around: after a reply without data, and after any incomplete download, the byte arrays should be empty. So the first step in deviceInformationHandle is to clear both arrays before the downloads start.

clearDeviceInfo only empties the string fields. The running query in m_reply and the two downloads keep going, and their finished handlers can still fill in data afterwards. I'll call abandon on all three replies there. abandon already handles a null pointer, so it is fine to call even when nothing is running. Some outcomes will now be reported later, on a deferred call. To keep those from arriving after the offer they belong to has been forgotten, I'll add a counter, m_generation. Both clearDeviceInfo and a new offer increment it, and a deferred report only fires if the counter has not moved since it was scheduled.

startDownload should refuse any address that is not https, or that has no host. I don't want to emit PictureEmpty or FirmwareEmpty from inside startDownload, because deviceInformationHandle calls it while it is still handling the reply, and listeners would see the "empty" result before the offer itself. Instead I'll post the emit with QTimer::singleShot(0, ...), capturing the current generation, so it arrives later in the way a real download outcome would. For accepted addresses I'll set ManualRedirectPolicy on the request, so a redirect is not followed to another scheme. A 302 then finishes as a non-success, and the existing handling in downloadFinished should treat it as incomplete. That still needs a check against the "body under 302" test row.

For size, the endpoint settings gain maxFirmwareBytes and maxPictureBytes. Both downloadProgress and metaDataChanged feed a new checkDownloadSize. metaDataChanged passes the announced Content-Length, which lets a too-large body be refused before any of it arrives. downloadProgress catches bodies that go past their announced length or never announced one. When the total is unknown Qt reports -1, which passes the `total <= limit` test, so only the received count decides in that case. The check acts only if the reply is still the one in the slot. That way a late signal from an abandoned reply cannot emit a second result or abandon a newer download.

I still need to confirm that abandon disconnects the reply, or otherwise stops downloadFinished from also reporting the reply after checkDownloadSize has emitted. Otherwise a single oversize download might produce two Empty signals. The header comment for clearDeviceInfo should say that it now ends the query and both downloads.

For the tests, the incomplete-download rows gain a limit column, with 0 meaning the built-in value, plus rows that run picture and firmware against a small limit. Each row should end with empty byte arrays and exactly one Empty message for the route. Further cases worth pinning down: a plain-http address yields Empty without a request being made; a redirect is not followed; clearDeviceInfo during a download means nothing arrives afterwards; and a deferred rejection scheduled before a clear never fires.